When the command-line batch runs an entry whose name the site lists no wallpapers for, it makes no folders for that name. The window's "Start Batch" does make them. The two batches should leave the same folders on disk. A lone run with no wallpapers should still make none.

Today RunName calls MakeRunFolders only when the search outcome is TSearchOutcome::Links. For an entry with no wallpapers, the batch runs the name and records it, but no folder is created. That differs from the window's batch. A single run on its own should keep its present behaviour and leave nothing behind when nothing is found. So the folder rule depends on where the run is made, not only on the outcome. I could make RunBatch create the folders itself after RunName returns. That would duplicate the MakeRunFolders call and its error logging, and RunBatch does not hold the run. Instead I'll pass RunName a defaulted parameter saying whether it runs alone or in a batch. Existing callers keep their behaviour, and RunBatch passes the batch value.

For NoWallpapers inside a batch, RunName makes the folders and reports a write failure as usual. It only starts the workers, and sets GotPreview, when there are links. In the tests, the "Nobody" entry in the batch test should end up with its resolution folder, and the lone-run test should leave no "Nobody" folder.